The design page ignores the tuner profile picked in the settings. It should rate losses with that profile's coil and capacitor Qs, and its default choice should be a solution on the profile's network. Pressing Enter in one of its boxes should take the least-loss solution into the entries and show the results, as "Use these values" does.

The design page rates its solutions through Rated(), which carries the settings used for losses and a choice whose preferred member points at a design and a solution. Today that rating probably does not look up the profile saved as "Tuner profile:" in the settings file. So a profile with its own coil_q has no effect, and the default need not be on the profile's network. I want Rated() to carry the profile's name and take coilQ from it. I also want the preferred choice to fall on a design of the profile's topology.

Enter in any box such as loadRBox should act on that preferred solution: it puts its entries in, then switches to the results page. The hint text also has to say that Enter takes the least-loss solution. One edge case matters. The settings name "tee" while the CSV names "Tee", so the name match should ignore case, as the CSV reader's "name taken already" check already does. The test should set up a Tee profile with topology 6 and coil Q 150. It should then check the profile name, the coil Q, the topology of the preferred design, and that Enter leaves the results visible with exactly the chosen entries.